Path finding is too slow on large maps. A unit often asks for the same route again while nothing on its grid has changed, and every such request runs the whole search from scratch. Each search also spends more than it needs to on its working state: the per-cell visit records are larger than they have to be, and taking the least entry off the open set makes more key comparisons than necessary. Repeated and fresh searches should both get cheaper. Every search must still return exactly the same result, route, cost and expansion counts as it does today.

Today `MapPathWork` keeps one record per cell holding a generation stamp and a node index, probably eight bytes each. `Begin` clears the records in constant time by bumping `generation_`, and fills them again only when the 32-bit counter wraps to zero. The open set is a four-ary heap. `PopLeast` moves the last entry to the top and sinks it. At each level it scans up to four children for the least and then compares that child against the entry it is sinking. `Map::FindPath` converts the endpoints to cells and then always searches.

For the cell records, I'll pack the stamp and the node into one 32-bit word: the generation sits in the high bits and the node in the low `kNodeBits`. This halves the table the search touches at scattered places. It brings two consequences. First, node indices must fit in `kNodeMask`, so `Begin` treats a `budget` above `kNodeMask + 1` as a programmer error and raises `FatalError`. Second, the generation now wraps at `kStampLimit` rather than at zero. When it reaches the limit I clear every record to zero and restart at 1. A cleared record has stamp 0, which never matches, so I no longer need the `-1` node sentinel in storage. `NodeAt` still returns -1 for unvisited cells. The node pool and cell table move to an allocator that asks `PMemory` for large blocks that may be backed by huge pages. Because the nodes vector's type changes, `TracePath` should name it with `auto&`.

For `PopLeast`, I'll use the bottom-up variant. The hole at the root sinks along the least child all the way down, taking three comparisons per full group of four. A partial last group is scanned linearly. Then the last entry rises from the hole toward the root. The last entry usually belongs near the bottom, so this does fewer comparisons than sinking it from the top. Keys are distinct, because a node re-enters only at a lower f and the key also packs x and y. So the least entry, and therefore every pop, is identical to before. The existing stale-entry check on state and f stays as it is.

For repeated searches, a brute scan through a small ring of remembered answers is simpler than a hash map, and at 64 entries it is cheap. The lookup key is everything the search reads: the move class, the grid's revision, the start and goal cells, the grid size, the budget and the world size. The stored answer holds the result, `goalCost`, `expanded`, `reopened` and the route points when a route was found. On a hit, `FindPath` restores those figures and copies the route exactly as tracing writes it. Cell records and nodes are left as the last real search made them, and that needs documenting. Eviction overwrites round-robin once the ring is full. A `remember` switch lets tests and benchmarks force every search. Splitting `FindPath` into the lookup and a `SearchRoute` keeps the search body unchanged. This is only correct if the grid's revision changes on every edit and equal revisions of one class's grid really mean equal cells, and that still needs a look at how `Revision()` is maintained.

The world width and height are compared as floats with `==`. That is right here, since they come from the same map size unchanged. Only found routes are copied, so failed searches store no points.

Tests should pin down three things. First, a long interleaving of pushes, lowered prices and pops against an ordered `std::set`, over a heap deep enough for entries to sink and rise many levels, checking every pop. Second, a search repeated across enough searches to exhaust the stamps, with remembering off, giving the same nodes and route. Third, a recalled search returning the same result, route and figures as the searched one.